Diagnosing screen recording problems is harder than it should be. The helper threads this capture source starts carry no names, so a thread listing or a log line does not say what they are doing. When building the screen stream fails with an ordinary exception, the user gets an error but the log records nothing. The shareable-content query can now come back without the display server's window list, and the capture source has to cope with that. Wanted: named threads, a logged cause for setup failures, and recording that carries on when the window list is missing.

The source starts two bare std::thread helpers. One in ownWindowsWithinLimit runs the window query under a time limit and hands back the result through a promise. The other in releaseQueue exists only so a SerialQueue is not destroyed on its own thread. Neither has a name. The project has a shared thread starter in platform/runtime/Threads.h that takes a name, and the speech model loader and the draft readers are switching to it in the same way. I use it here too, with "own-windows" and "queue-release". It seems to return a std::thread as before, since the draft reader pushes its result into a vector and I keep calling detach on it in releaseQueue. I still need to check that it throws std::system_error the way a plain std::thread does when no thread can be made, because the draft reader relies on that.

In configureScreenStream the own-window query passes the result of x11::queryShareableContent straight to ScreenCaptureTargetProvider::ownWindows. That result can now be empty when the server's list cannot be had, and the connection already logs why. So I dereference it only when it holds a list, and otherwise return an empty vector. This means no window of our own gets left out of the capture, which is better than failing the whole recording. I do not log a second time here, since the connection has already said why.

The catch for std::exception turns the error into cannotAddScreenOutput but writes nothing to the log. I add an error line under "capture" that says the screen stream setup failed, matching how the export session now logs its refusals. A test should check two things. First, a missing content list gives an empty own-window list and a filter that excludes nothing. Second, a thrown exception during stream setup still comes back as cannotAddScreenOutput with the exception's text.